Several networking tests each spell out by hand the same project-file text: networked, server override on, loopback address, the server's port. Any change to the format means editing every copy. I want one shared way to produce that text, so the tests stay consistent and easy to maintain.

This test for the red menu writes game.tvp with a hand-built string. The string sets PROJECT_NETWORKED to TRUE, turns PROJECT_NETWORK_SERVER_OVERRIDE on, and points the server address at 127.0.0.1 and the port at server.port(). The sharing fault test, both Studio rigs and the CLI project fixture build nearly the same text. Some of them append a NO_MAIN_SCRIPT block, and the CLI one can turn networking off. I'll add one helper to the sharing test utilities, next to readFile and writeFile. It takes the port and a networked flag that defaults to true, and the callers that need NO_MAIN_SCRIPT append it themselves.

The generated text has to match the old strings byte for byte, including the blank-line separators and the trailing "\n\n", so that appending extra sections still parses. Here I call it through the sharing::test namespace, because this file sits outside that namespace. After the switch, the existing tests should behave exactly as before.